When the caption editor writes new column captions, it finds the list window's grid by looking up a child widget by name. This breaks silently if that name ever changes. It should use the list window's own typed grid, so captions stay in sync reliably.

Right now TCaptionEditor::Write finds the list form with Windows::find(listForm). It then calls findChild<DataGrid*>("DBGridEh1") and returns early if nothing comes back. That lookup depends on an object name string. If a window renames or restructures its grid, the editor simply stops refreshing captions and reports nothing. The same name-based reaching into other windows is going away elsewhere, in favour of typed access or helpers. Here the list form is a TB_jiben_frm, which owns a DBGridEh1 member, so I can qobject_cast the found window to TB_jiben_frm and read the member directly.

The early return moves. It used to fire when the grid was missing; now it fires when the window is not open or is not a TB_jiben_frm. Either way Write still returns the result of the INI writes. I probably need to confirm that every listForm passed in is a TB_jiben_frm subclass, because otherwise captions would stop refreshing for that form. A test should check two cases. With the list window open, captions update, and removed keys fall back to the field name. With the window closed, Write still returns the write result.